When a message is analysed and filed, the stored time written to the index is the raw clock value. A rebuild of the index derives the stored time from the digits in the message file's status line, and it reads those digits as Japan's local time. On a machine outside Japan's zone the two values differ, and the seconds differ everywhere, so a rebuild shifts every stored time. The index should hold exactly what a rebuild would derive, in any zone.

The outcome of storing a message should also report the stored file's size and content hash, so a caller can later find that file whole.

Today `mailAnalyze` takes `now` from the clock and converts it to local time for the stamp digits. If that conversion fails, it falls back to a zeroed `LocalTime`. It then writes `now` itself into `record.storedTime`. A rebuild knows only the file. It reads the stamp digits back as Japan's time, without seconds, so the index and the file disagree unless the machine runs at +9 hours and the clock sits exactly on a minute. I make the index take its value from the same digits, through `store::stampToSeconds(stamp)`. That gives one source of truth, and a rebuild becomes a no-op for stored time. I could instead change how the rebuild reads the digits, but the file format is fixed and the digits carry no zone, so the index is the side to change. When `toLocal` fails I use `store::kNoStamp` rather than formatting a zeroed struct, so the stamp and the derived time agree on "none".

Callers now want to locate a stored file whole, for example to journal it against later re-downloads. I add `fileSize` and `contentHash` to `AnalyzeOutcome`. They are computed from `fileText` through `store::messageContentHash`, which needs the commit header included. The POP sink copies them into its own outcome.

The test should run several offsets: +9h, 0, −5h and +13:45, with the clock 17 seconds past the minute. In each case it reads the stamp digits back from the written file, checks that they derive a nonzero time, and checks that this equals the index record's `storedTime`. Only in Japan's zone does the stored time also equal `kNow`, the clock time truncated to the minute.